When the window's loop is resting, any small change on screen, such as a twinkle fading, a light pulsing or an icon drifting a pixel, still gets a fresh frame every time the loop comes round. Those quiet animations cost as much as real motion on a screen nobody is touching. On a resting window, frames whose only changes are colours or moves of under a couple of pixels since the shown picture should be drawn at half the resting rate. Brisk moves, new pieces and an active window should still draw at once, and what finally shows must be exact.

Today `finishFrame` compares the new frame record with the shown one. Small moves can be held back for a few frames by the near-pixel setting, and once the damage list is empty the frame counts as Unchanged. Anything else that differs gets drawn. Nothing in the backend knows whether the window's loop is resting, so a colour fade on an idle screen is drawn as often as a drag in progress. The pacer already knows the loop is resting, so the window code can pass that flag in before the frame ends.

I want the backend to hold a gentle frame for exactly one round, and only when the frame before it was drawn. While it holds, it keeps the shown record as the thing the next frame is compared with. That way the following frame's damage covers everything since the last picture, and moves are measured from the shown picture rather than the previous frame. A drift of 1.5 pixels from the shown icon is gentle even after an earlier held step. I considered folding colours into `holdSmallMoves` instead. That would rewrite vertices in the record and let fades lag and pile up across many frames. I also considered slowing the pacer itself, but that would slow brisk moves too. A separate read-only `changesAreGentle` check that reuses the same comparability test as `holdSmallMoves` keeps both paths consistent. So I am pulling that size, item-count and pixel-base check out into `comparableTo`.

There are several edge cases. A change in the item count, which happens when a piece appears, makes the records incomparable, so that frame is drawn. Texture coordinates or depth changing is not gentle. Corners only count as pixels under the pixel base. A frame with no damage must not use up the one-frame wait: after a drawn frame, an unchanged frame followed by a fade should still hold the fade. So the "held gently" flag is cleared only when a frame is actually drawn. The landing frame of the near-pixel hold, where held pieces are put where they really are, must not be put off. Otherwise a resting window could keep a slightly wrong picture for an extra frame beyond the promised hold.

The window code sets resting from the pacer each display callback. The app enables two gentle pixels next to its near-pixel setting, and the header gets the setter, the flag and the held state. When a frame is held, the damage list is cleared so `lastDamage` does not report rectangles that were never drawn.

The first test I'm writing walks a scripted sequence. It covers a fade that waits and then draws, a sub-two-pixel move that waits and then draws, a larger move, a new piece, non-resting frames, and an unchanged frame followed by a fade that is held. It checks each outcome. It also keeps the pixels shown at every step and afterwards redraws the scene that should have been on screen, non-resting, and compares. That pins down that the held frame truly shows the old picture and the later frame shows the current one. It runs both with the frame kept in the window buffer and with a buffer of its own, because the copy-to-window path differs.

The second test combines a near-pixel hold of three frames with gentle pixels on a resting window. Tiny steps are held three times, and the fourth frame must land as Partial, not be deferred as gentle. The pixels must then match a fresh draw of the final scene. Both tests reset the settings afterwards so later tests see the defaults.